Interlaced video plays in the computer's panel without being deinterlaced, so moving pictures show combing. It should be deinterlaced there, as on the device, but only when the stream is actually interlaced. The graph's filters, and what ListFilters reports, must stay the same either way.

MakeVideoRenderer builds the panel's renderer as a bin with a ghost "Input" pad. It hangs the buffer-counting probe and WatchFirstVideoFrame on that pad and then returns the bin. Nothing in it looks at whether the caps are interlaced, so interlaced material reaches the sink as it is. I don't want a deinterlace element as a separate filter in the graph. That would change what ListFilters lists, and it would add work to every progressive file. So I use the shared helper DeinterlaceWhenInterlaced from gstcommon/Deinterlacing.h, given the bin and its input pad. The device renderer uses the same helper, which by its name waits for the caps and only then inserts a deinterlacer inside the bin. The call goes after the probes are on the pad and only under onX, the existing condition for this branch, whose exact meaning I still want to confirm. The include is needed as well.

A test should play an interlaced clip and a progressive one through both the panel renderer and the device renderer. It should count the elements in each bin made by the "deinterlace" factory, expecting one for interlaced and none for progressive. It should also check that ListFilters gives the same lines for both clips once file paths and trailing generated numbers are normalised.